Converting an old-format light slide copies its numbers straight into the new light and slide, whatever they are. A damaged or hand-edited legacy file can therefore give a converted slide with percentages above the sliders' range, choice lists set to entries that do not exist, speeds or drop rates out of bounds, or fade and show durations no saved slide could hold. Such a slide can behave oddly, and saving and reopening it can change its values. Converted settings should fall within the same limits a saved slide is held to when it is opened.

Each legacy light class reads its own fields from the archive with `ReadUInt`, `ReadInt` or `ReadColour`, and its `CopyInto` passes them unchanged to the new light's settings through `SetValue` or `StoreQuietly`. `FaleLake2DLight`, `WaterRingsEditor`, `FireLightEditor`, `GlassBallLight`, `MatrixCodeLight` and `FakeUnderwaterLight` all work this way. `AbstractLight::Convert` does the same with the slide's `fadeIn`, `fadeOut` and `show`, storing whatever `ParseLegacyDuration` returns. Nothing between the legacy archive and the new objects checks the numbers.

Opening a saved slide is stricter. `QN_MatrixCodeLight::ReadFields`, for example, already passes cell size, density and spinners through `kCellSizeRange.Hold`, `kDensityRange.Hold` and `kSpinnersRange.Hold`. Its glint flag, background and drop mode are still stored as raw ints, and I am bringing them in line too: the flag becomes 0 or 1, and a list value the window never offers falls back to the setting's default through `HeldChoice`. A converted slide that skips these limits can hold values a reader would never produce, so it plays one way now and another after it is saved and reopened. The fix is to hold each converted value with the very range the reader uses for that setting, so conversion and reading cannot drift apart.

I hold values rather than reject the file, because the reader does the same and a conversion that refuses a whole slide over one bad slider is worse than clamping it. I also leave `SetValue` and `StoreQuietly` alone. Other callers may rely on them storing exactly what they are given, so changing them would be a wider change than this needs. Most sliders here are percentages, so a small `Percent` helper over `kPercentRange` keeps the `CopyInto` bodies readable. Settings with their own ranges use those ranges:
- the effect speed uses `QN_FX_Constructor::kSpeedRange`;
- the water rings' drop rate uses `QN_WaterRingLight::kDropRateRange`;
- the matrix sizes and opacity use `MatrixMedia`'s ranges;
- the globe's position is held per coordinate with `kPicturePixelRange`;
- fades and show use `QN_SlideMedia::kFadeRange` and `kShowRange`.

`reflectionDetail_` is an int with a plain upper bound, so I clamp it to `0..FakeLake2D::kMaxReflectionDetail` with `std::clamp`, which needs `<algorithm>`.

A few details need care:
- The underwater speed is halved before it is held, because the legacy speed ran twice as fast and the range applies to the effect's own scale.
- `background_` and `dropMode_` are cast to unsigned before `HeldChoice`, so a negative legacy value becomes huge, fails the choice check and takes the default rather than wrapping to a valid entry.
- Glints become 0 or 1 from any nonzero value, matching the reader.
- Colours and on/off flags that are already plain copies stay as they are.

The other new includes are `core/StoredChoice.h`, `core/StoredRange.h` and `render/GlyphColumns.h`, the last for `GlyphColumns::kDropModes` and `kEither`. The sprite constructor is being given the same treatment with `HoldFinite` and phase ranges, so it should be reviewed alongside this.

A test should convert each legacy light from an archive whose fields sit past every bound. It should then assert that every converted setting lies within its range, that flags are 0 or 1, and that choices are valid indices, much like the `ExpectChoice`, `ExpectFlag` and `ExpectHeldFloat` helpers check. It should also save and reopen the converted slide and compare the settings, since that round trip is the behaviour I actually want to guarantee.